When the developed photo has a film border, the split compare view misaligns the two images. The before image is fitted on its own, so the two halves do not meet at the divider. The before image should be drawn where its photo sits inside the processed frame.

Right now `compareLayout` in split mode fits each image separately with `leading`. The processed image and the original each get an aspect-fit rectangle anchored at the left edge and centred vertically. If the processed image adds a film border, its photo area is smaller than its frame, so the original's fitted rectangle overlaps the border. Detail then jumps at the divider. The layout has no information about where the photo lies inside the processed image, so I'll add an optional `originalArea` parameter, in fractions of the processed image, defaulting to none so existing callers keep working.

When the processed image is present and the area is valid and lies within the unit square, I scale it into the processed rectangle. Otherwise the original falls back to its own fit. The original's clip stays as before. Other modes keep independent fitting. The view needs a source for the area and has to pass it from both `currentLayout` and `paintEvent`. It should treat an invalid rect as absent. Tests should cover a bordered area mapping, a missing processed image, and an out-of-range area falling back.